Several test suites hand-roll the same logger-capture fixture. Each one resets tracing, opens a temporary file, installs the logger into it and reads the file back. The shared `kel_runtime::testing::LogCapture` helper already does this, and the copies should use it instead.

Two of the logging tests also reinstall the logger partway through. They do this by resetting tracing and rewinding the file, but the earlier output is never cleared. If the second run writes less than the first, leftover bytes can trail the new output and distort what the test checks. A mid-test reinstall should start from a truly empty capture.

Today this fixture resets tracing in `SetUp` and `TearDown`, and opens and closes a `tmpfile`. It passes that file to `init_tracing_with` and reads it back in chunks. The same code appears, with small differences, in the control-mismatch, route and repair fixtures. The shared helper already offers install and output. So I keep each fixture's own `install(...)` and `output()` wrappers and have them forward to a member `log_`. `SetUp` just asserts `log_.ok()`. Apart from the two mid-test reinstalls, the test bodies stay unchanged.

This file's `install` passes json, color and clock explicitly, so the helper's different defaults (json true, no clock) don't affect it. Cleanup now depends on the helper's lifetime. I still need to check that its constructor and destructor reset tracing and close the file, as the old `SetUp`/`TearDown` did.

The real defect is in the two tests that reinstall mid-test: `TextTimestampAtTheEpochAndFromTheSystemClock` and `ColourOnlyWhenAskedAndNeverInJson`. After `reset_tracing_for_tests()` and `std::rewind`, new writes overwrite from offset zero, but `output()` reads to end of file. Any tail of the first run's longer output would still be there. In the colour test that tail is the coloured line, which could contain `\x1b` and break the "no escape in JSON" check, or mask a real failure.

A `reset_tracing_for_tests()` plus rewind in each test would only copy the bug. So I add a method on the helper that resets tracing, flushes, truncates the descriptor with `ftruncate` to length zero, and rewinds. If truncation fails it aborts, since silently keeping stale bytes is worse. The helper header then needs `<unistd.h>` and `<cstdlib>`.

A test should pin down that after the restart, `output()` contains only the second install's lines.